The printed reports (the profile report, the EN report and the stored-test report) show their "报告日期" as yyyy-MM-dd. That is the program's storage form, not the short date form the system is set to. The report date should follow the user's system short date setting, for example 2026/3/7 under a Chinese locale. The dates stored as 测试日期 must keep their fixed form so they still compare and sort as text.

Today the three report functions, ProfileReport, ENReport and StoredTestReport, build their date line with TodayShortDate(). That wraps ShortDate, which formats with a fixed yyyy-MM-dd pattern. The header comment on ShortDate still calls it "the system's short date text", but the format is fixed. The fixed form is right for the stored test date and for the query window, which compare dates as text, so I can't just make ShortDate follow the locale without breaking storage and sorting. Instead I'll add a separate SystemShortDate that takes a date and a locale defaulting to QLocale::system() and formats with QLocale::ShortFormat. A TodaySystemShortDate convenience goes with it, and the three report date lines switch to that. The padding around the date (the blanks calls) stays the same. I'll also fix the ShortDate header comment so it describes the storage form honestly.

The locale parameter is there mostly for testing. Tests can pin zh_CN to "2026/3/7" and de_DE to "07.03.26" without depending on the machine's locale. That also shows ShortDate still gives "2026-03-07" and that parseDateText still reads that text. The report tests that compare the printed date line have to expect TodaySystemShortDate() now. The right-alignment checks should still hold even when the locale's date string has a different length.